The demo-world scene test builds a flat terrain in memory with Create, so loading a scene's terrain file is never exercised. The demo scenes should ship a real terrain file, and the test should load it and check its size, its ground height and its layer textures, so that terrain loading is covered end to end.

Right now SceneObjectsModelsAndSkyLoad calls g_CurrentTerrain->Create(128, 128, 4, 17, …) for each scene. That gives a flat grid, and the terrain reader is never touched. I want the fixture to write "00.Terrain.bin" into each demo scene folder, using the terrain's own Save with colour-map textures beside it, and then have the test call Load on it. For each scene I'll check that d is 17, that GetHeight at (1, 2) finds ground with a height near zero (the fixture keeps the area around the origin flat), and that layer 0's texture in slot 1 is Teren1L.tga, compared without regard to case.

Doing this turns up two problems in the terrain code that the flat Create hid. First, Read's size check assumes 36 or 24 bytes per vertex, depending on version. Save probably writes 32 or 20, so a file that Save produced could be rejected before it is read, and the value needs checking against Save. Second, GetHeight accepts an intersection with any t, including a negative one. It should accept only hits where t >= 0, because the ray starts at 999.9 and looks down.